Every 3D text line reserves room for its maximum number of letters as soon as it is constructed, even if it never shows a letter. Many lines sit idle, so this wastes memory. Storage should only be claimed once a line actually starts producing letters.

Right now the ClsLigne3D1 constructor calls letters_.reserve(kMaxLetters) before anything else. Every instance pays for the full letter buffer up front, including lines whose progress never gets far enough to emit a letter. In Calculer, the count n of new letters comes from NbrCarNSz, progress_ and NbrCarSz, and the letters are appended with emplace_back. That is the first point where storage is needed.

I'll drop the reserve from the constructor and move it into Calculer, just before the emplace loop. It runs only when n > 0 and capacity is still below kMaxLetters, so it happens once and never shrinks or repeats. I'll keep the reserve rather than letting the vector grow on its own. The letters are probably referenced by address while the line lives, and the reserve keeps them from moving as the vector fills. Any code that expects capacity right after construction, if there is any, needs checking. A test should confirm that a fresh or idle line has zero capacity, and that capacity reaches kMaxLetters after the first letter without reallocating later.